The group picker reads the current ';'-separated group list differently from the routing. It stops at the first empty field, so "A;;B" yields only "A", and it cuts long names to 49 characters. A preselection can therefore drop or mangle groups that the routing honours. The picker should read the list exactly as the routing does.

Today ParseGroupSelection keeps at most 200 names of at most 49 characters each, and it stops at the first empty field. That is why "A;;B" gives only {"A"} and a 60-character name comes back as 49. The routing reads the same string as a plain list: names whole, in order, empty fields skipped. The picker shows a different selection than the one in effect, and OK would then write the truncated version back. I'll make the parser match the routing and drop the 200/49 limits rather than keep a second, stricter reading.

Names in the current list that groups.txt lacks still need handling. The header now says they appear ticked after the file's names, marked "(not in the list)", and are never written to the file. PickedGroups should return the original string when the ticked set equals the current names, so an unchanged OK does not rewrite the list. The test pins "A;;B" to {"A","B"} and a 60-character name kept at full length.